The top bar shows only the title, tagline and an "Unsaved" marker, so most of the workspace can't be reached from it. Users need to switch the editor between Source, Bibliography and Draft views. They also need one-click commands on the right: recompile the LaTeX (landing on build output), save the vault, open the AI review tools, toggle the chat, open the command palette and toggle settings. The bar should have its own light background with a bottom border. It should show that an AI answer is still streaming, and its labels should reflect the saved and chat state.

Right now `draw_top_bar` lays out one row. It has a small top space and a dummy indent of `pt(12)` less the item spacing, then the "Corvel" label in the accent colour and the grey "Offline LaTeX workspace" tagline. An orange "Unsaved" label is added under a condition. The comment in the function says the view buttons and the right-hand commands were meant to come with the workspace. The app state now carries `ai_session`, `show_chat`, `review_request` and the rest, so that time has come. The bar is a plain window row with no background of its own, and the labels sit at text baseline while buttons use frame padding.

I'll add a few file-local helpers in an anonymous namespace. `paint_background` fills the window rectangle with a near-white colour and draws a one-pixel `kBorder` line along the bottom, half a pixel in. It pushes its own clip rect so the fill covers the full window. `view_button` wraps `selectable_button` so each of the three views is a single call that sets `app.editor_view`. `tooltip` shows text when the last item is hovered. I'll call `AlignTextToFramePadding` before the title so the labels line up vertically with the buttons. A vertical separator from `imgui_internal.h` divides the title from the view switches. While `app.ai_session.streaming` is true, a spinner follows the view buttons.

The right group is the tricky part, because ImGui has no right-aligned layout. I'll compute the group's width before drawing it. I'll add up `sized_button_width` for each label plus the item gap, and start from `pt(12)` minus one gap so the last button stops `pt(12)` from the edge, mirroring the left indent. Then `align_right` moves the cursor. Two labels depend on state: "Save changes"/"Saved" follows `app.dirty`, and "Close chat"/"Chat" follows `show_chat`. So the width list must be built each frame from the same strings the buttons use, not from constants. Otherwise the group jumps or overflows when the state flips. I keep the texts in a `std::array<std::string, 6>` and use those same variables for the buttons.

One detail needs checking: "Recompile##top" carries an ID suffix to avoid clashing with any other Recompile button. If `sized_button_width` measures the raw string instead of the visible part, the group will sit slightly too far left. I also need to see what `align_right` does when the window is narrower than the group. Probably it clamps, but if not, the buttons could overlap the title. Settings is drawn in grey by pushing `ImGuiCol_Text` around `button`. That only works if `button` doesn't set its own text colour, so I'll confirm that too.

Behaviour per control: Recompile calls `compile_latex` and switches `inspector_tab` to `Build` so the log is visible. Save calls `save_vault`. AI Review closes the chat and selects `InspectorTab::Review`. Chat toggles `show_chat`. Command sets `show_palette`. Settings toggles `show_settings`. Every command except Chat gets a tooltip, since the Chat label already says what it does. `compile_latex` and `save_vault` come from `app/actions.hpp`, so that include is needed.

A test should pin down the state effects. Recompile lands on the Build tab, AI Review both hides chat and selects Review, and Chat flips back and forth. It should also check that the last button's right edge sits `pt(12)` from the window edge in both label states, dirty and clean, chat open and closed.